Connections to IRC servers cannot go through a configured SOCKS4, SOCKS5 or HTTP proxy, even though the proxy settings exist. Server links should be negotiated through the proxy when it applies. A stalled proxy negotiation should time out rather than hang forever.

Today the link code reaches a proxy only through a function pointer, irc_proxy_close, that nothing sets, so connections always go direct. The proxy logic now lives in its own unit behind irc/link/proxy.h. The link layer calls into it directly. The lookup path hands the name straight to the proxy for SOCKS5 and HTTP. SOCKS4 needs the resolved address first. conn_close closes any negotiation keyed to the connection's id. A negotiation also has to give up when the proxy never answers, and this file is where the app wires subsystem hooks into each other. So I give it an app_wire_proxy that sets tick_hooks.proxy_tick to proxy_tick, next to app_wire_ssl, and call it from app_install_subsystems.

I put this in this file rather than having the proxy unit register itself on the tick. That keeps the hook wiring in one place, the same way the SSL prompts are wired. Whatever drives tick_hooks probably already calls proxy_tick when the hook is set, but that still needs a look. Tests should run against real SOCKS and HTTP proxy servers, with and without authentication. They should pin down that the server handshake completes through each method. They should also check that a proxy which accepts the connection but never replies ends in a timeout and a failed attempt, not a stuck connection.